When the desktop game is started with a join address on the command line, a host name that cannot be resolved is only found out later, after the window has opened. The address should be looked up up front. A name that cannot be found should be reported on stderr, and the program should exit with failure before any window appears. The game should then join the numeric address that was found.

Right now main passes line.joinAddress straight to game.online.Ask as the join address, and then goes on to create the SDL host. Any name lookup or rejection happens later, inside the online code. I want the lookup done synchronously in main, using the new NetResolver, before CreateSdlHost runs. If Start refuses the text, or if WaitForAnswer does not end in State::Done, I print "voidcrawl: cannot join '<address>': <Failure()>" to stderr and return 1. On success, Ask receives joinAt.Numeric() in place of the typed text. Blocking is fine at this point because nothing is on screen yet. The two-player screen is different: it runs its lookup asynchronously, since its frames must keep going.

One edge case is hosting. With no join address, joinAt is never started, and Numeric() is probably empty or ignored for the Host role. That still needs a look in OnlinePlay::Ask. The headless runner gets the same pre-lookup, exiting with kExitOnlineFailed. A test should pin two things: an unresolvable name exits nonzero with the message and opens no window, and a resolvable name joins the numeric address that was found.